The SIGKILL crash-consistency test only half-covers the path applications use. The killed writer and the table setup drive raw execute-immediate calls on the session. Afterwards, the checks for lost commits, gaps and half-committed batches read the database file directly. A fresh session is opened only to run a bare count. So nothing proves that a client reopening the database through a statement sees every reported row. The test should write through statements and make its row-level checks through a new session's statement. It should also stay reasonably quick per kill.

Today the test creates table t with Exec on a session and then commits. Each round starts the child writer and kills it after a random number of reports, drawn from 0 to 12. It then asks Scalar for the integrity check, the maximum n, the row count and the number of batches whose row count differs from their size. Only after that does it open a new session, run "select count(*) from t" through Exec and expect 0. So the statement layer is never exercised: not on the writing side, and on the reading side only as a bare call. The engine could, for example, fail to recover a torn transaction-log tail. A session reading through a statement would then see something other than what the file holds, and the test would not notice.

The writer is moving to a prepared, parameterised TAsaSQL insert inside an explicit transaction, so the test should match. I'll create the table through a TAsaSQL with exceptions turned on and ASSERT_TRUE its Execute, instead of Exec plus an explicit Commit. For reading I'll add a small static helper, Value. It binds a statement to the given session, opens the query and returns field 0 as an int64. If OpenRead ever reports failure without throwing, the helper returns -1. That value breaks the comparisons it feeds instead of passing quietly. Max, the gap count and the partial-batch count all go through one fresh session opened right after the kill. I keep PRAGMA integrity_check on Scalar, because that checks the file itself and has no session equivalent here.

The ordering matters. The session must be open before the row checks, and it must be closed before StopEngines. The carried-over Committed still comes from Max. The Pipe.Count == 0 case, a kill during startup, keeps skipping the missing-commit assertion. In that case Max can be 0 from the coalesce, and count(*) must also be 0, which the equality still covers. Since Value returns an int64, the expectations compare numbers instead of strings.

I'm also narrowing the random report count to 0 through 8. This probably keeps each round short now that every round also opens a statement-backed session. It still lands kills both before and between several batches. The test should pin down three things through the reopened session: the maximum is at least the last reported number, the count equals the maximum so there is no gap, and no batch is partly present.